Painting radial gradients made of concentric ellipses is slower than it needs to be. When every ellipse shares one centre column, only half of each row is worked out and the other half mirrored. Even so, each row still goes through the general piece-laying code, and the ellipse columns are computed a fixed few dozen at a time. This holds even when the previous row already showed how many ellipses cover it. The common case of ellipses growing outward from the last painted one should resolve each half row much more cheaply, with pixel output identical to today.

Today prepareHalfRows turns on the half-row path whenever every step in m_lastPaintedFirst has the same Left + Right as the first box. In resolveBatched, that path works out columns only over [from, to). It calls m_ellipseBatch.Row in chunks of 32 and hands each chunk to layPieces, which lays pieces around a covered run that may grow on either side. It stops once layPieces reports the whole window covered, then mirrors the left part with reverse_copy about sum = 2 * from - m_mirrorColumnsOdd. The code works, but it treats the half row as a general case, which wastes work.

In the half window every span starts at the centre. If the ellipses also grow from one to the next, meaning neither width nor height ever shrinks, then each span ends where the one before it ends or further out. Each ellipse then adds one piece, from the running end b to its own end, and b can simply follow the maximum. A shared centre alone does not guarantee this: a later ellipse that is wider but shorter could end earlier on some row. So I will tighten alike in prepareHalfRows with an adjacent_find that rejects any step narrower or shorter than the one before it. Sequences that fail this test fall back to the full-width loop, and I will update the header comment on prepareHalfRows to say "growing".

I will move the half-row work into its own function, resolveHalfRow(y, first), which resolveBatched calls straight away when m_halfRow is set. The full-width branch keeps its chunked loop, now over [m_left, m_right) with the chunk size as a named class constant. Most pieces are a pixel or two wide, so I will write kSlack pixels of the colour at b unconditionally and fill only when the piece is longer than kSlack. The buffer from Pixels() must have at least kSlack pixels of room past the window end. I believe it does, since kSlack is already used elsewhere, but I still need to check that the reserve holds at from + width. Any slack pixels written past a piece's end are either overwritten by the next piece, which starts at the new b, or lie beyond the returned end.

Rows are resolved moving toward the centre, so the ellipse that covers a half row is the one that covered the previous row or a smaller one. I will keep m_halfRowCover as one past the last ellipse used on the previous row. When first is below it, the first batch computes every ellipse up to it in one call, and afterwards the loop proceeds in 32-ellipse chunks. I store i back into m_halfRowCover when the row finishes. The counter must be reset whenever the steps or the window change, probably in prepareHalfRows or wherever m_halfRow is set; that still needs a look.

A few edge cases need care. If no ellipse reaches the row, b stays at zero and I return an empty run {0, 0}. Since first is the first ellipse reaching row y, the loop must stop at count even when b never reaches width. The mirror step needs start clamped at zero and the returned end clamped at m_right - m_left, exactly as now. An ellipse that has no span on the row must not pull b back, and taking the max with ends[i] handles that.

Tests should compare the half-row output pixel for pixel against the full-width path for concentric, strictly growing ellipses. They should cover both values of m_mirrorColumnsOdd and windows where the centre sits near either edge. They should include pieces wider than kSlack and rows where the covering ellipse moves inward from one row to the next. They should also check that a same-centre sequence that shrinks in width or height takes the general path and still paints correctly, and that a row no ellipse reaches yields an empty run.